Building a decoder spec from an options proto that sets only the model shape (LSTM count, node count, source and target vocabulary sizes) is not covered by any validator test. Such a spec should be rejected up front with a clear bucket-count error, not accepted or left to fail later, and a test should pin that message down.

The validator tests build their specs through a Fixture, and cases like an absent target with bytes check the exact error string that ValidateNmtModel writes. A BatchDecoderSpec can also be built directly from nlp::NMTDecoderOptions, which is how real callers often arrive. When those options carry only num_lstms, num_nodes, src_vocab_size and trg_vocab_size, num_buckets is probably left at zero. That spec should stop at the bucket check, and no test holds that in place today.

I will add a test that runs the Fixture's Validate first, so its model and source vocabulary data are ready. It then builds options with only the shape fields, constructs the spec from them, and copies in model_data, model_size, src_vocab_data and src_vocab_size from the fixture. With model and source data in place, the failure cannot come from absent model or source bytes, though the target vocabulary bytes are still not copied. The test expects ValidateNmtModel to return false and the error to equal "spec_.num_buckets > 0 (0)", which fixes both the check order and the message. This needs the options proto header included in the test file.